Building each output record is slower than it needs to be: every format walks all the columns of every record and stitches the values together one by one, even though neighbouring columns drawn from the same name or address row could be put together once with that row. Records should be assembled from larger ready-made pieces, with the bytes written for every format, SQLite included, unchanged.

Today the SQLite format's Render hands the value back untouched. Its AppendRecord then loops over the column count it was built with and writes, for each value, a native-order 32-bit length followed by the bytes. The record source is moving to a scheme where each format supplies a per-column prefix, an optional suffix, and a record open and close. Runs of adjacent columns from one row get joined once when the row is rendered. That leaves no per-record loop in the format where the length could go. So for SQLite the length has to become part of the rendered value itself. Render copies the uint32 size in with memcpy and appends the bytes. The prefix is empty and opening and closing a record write nothing. The stream comes out the same as before, in the same native byte order, so the writing thread's decoding probably stays as it is, though I still need to check it.

The format no longer needs the column count. Its constructor argument goes away, and with it the parameter of MakeSqliteFormat, in both the header and the caller. memcpy probably needs the cstring include. I need to confirm that the record's own fields also go through Render, or their lengths would go missing. Sizes past the uint32 range get cut off by the cast, exactly as before. A test should compare the SQLite bytes for records that mix name, address and record fields across interleaved columns, including empty values and values that contain NUL bytes, against the layout of a length followed by the bytes for each column.